Several test sources, including this shared test helper header, don't match the project's formatting style. There are lines longer than the column limit, an include list that isn't alphabetical, a one-line copy assignment that crams two statements onto one line, no blank line before a private section, and the backslashes of a multi-line macro lined up to a wider column than needed. The code should be reformatted to the project's style so that running the formatter yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This header is test support code. It defines the Mpz wrapper around GMP integers, TempWorkDir, ExpectProgramExit, ReadFile and the ZEPRIX_EXPECT_FATAL macro. As written it departs from the formatter's style in a few places. The includes list functional before filesystem. Mpz's copy assignment holds mpz_set and the return on one line. TempWorkDir has no blank line before private. ExpectProgramExit's declaration is wrapped even though it fits in one line. The macro's continuation backslashes are padded out past what its longest line needs. The other test files have the opposite problem: string literals, stream chains and initializers that run past the limit. Nothing here is a bug. Everything that needs fixing is layout.

I'll let the formatter settle every line and not hand-tune individual ones, so the result stays stable on the next run. For this header that means sorting the includes, expanding operator= into a braced body, adding the blank line before private, joining ExpectProgramExit's parameters onto one line, and re-padding the macro's backslashes to its longest line, which is the ExpectProgramExit call. Reordering the two standard includes is harmless because neither depends on the other. In the macro I must keep every backslash, and do-while(0) must stay the last token. Otherwise a line could end up outside the macro and break every test that uses ZEPRIX_EXPECT_FATAL. The default argument core::kFatalExitCode stays where it is.

The other test files change the same way: long EXPECT_NE calls and string concatenations get wrapped, and trailing comments get realigned. Adjacent literals that are split across lines still concatenate to the same text, so the expected messages don't change. Since no behaviour changes, there's no new test to write. The whole suite should build and pass unchanged, and a second formatter pass should report nothing, which confirms the formatting is final.